There is no way to jump straight to a given measure. In a long score, the only way to reach measure 400 is to scroll there. Users want a "Go to Measure" dialog. It should prompt for a measure number and show the valid range, from 1 up to the last measure, so they can land directly on the bar they want to edit or review.

Dialogs in this file are built from static control tables. Each table is listed in `templates` with an id, a size and a title, and `allTemplates` is a null-terminated array of pointers into it. I need one more table for the go-to prompt. It has a label whose text holds a "%d" that is filled with the highest measure number, one edit field for the number, and OK and Cancel buttons. I'm giving it the same `defaultButton`/`button` ids 1 and 2 that the other tables use. I'm keeping the layout compact, at 160 by 60, and using resource id 123, which is not among the ids currently listed. I append it as the eighth template and extend `allTemplates` by hand with `&templates[7]` before the terminating nullptr. Forgetting that pointer would leave the dialog unreachable.

The template alone does nothing. The context layer needs a `runGoToDialog(highestMeasure, measureNumber)` override that calls a new dialog class, and the view's command rows have to be registered so the menu item exists. The dialog code must do the "%d" substitution itself and parse the edit text. It should probably reject values outside 1 to highestMeasure. Tests should check that the template is in `allTemplates`, that the label is formatted with the last measure number, and that out-of-range or cancelled input returns false.